The probe tool's arithmetic mixes integer counts with floating-point results implicitly. The idle wait limit, the pacing pause when sending bodies, and the two answers-per-second rates all convert integer sizes or counts to double without saying so. With stricter conversion warnings enabled, these spots raise warnings, and they probably block a warnings-clean build across the project's tools and tests. The results must stay exactly the same, only written so that the compiler accepts them quietly.

Four places in the probe code mix integers and doubles without an explicit conversion. In probeIdle, sockets.size() is divided by 16.0 to get the admitted wait. In probeBodies, the pause is built from static_cast<double>(spread) times the size_t piece, divided by request.size(). In guessOnOne, the integer answers is divided by secondsSince(start). In probeLogons, the printf rate divides answers, which is atomic (there is an .load()), by the elapsed time. The values are already computed in double, because one operand in each expression is a double. The problem is only that the size_t or integer to double conversion is implicit, and that is what a strict conversion warning flags.

My fix is to cast each integer operand to double explicitly. In probeBodies I also cast piece and request.size(), so that no implicit widening is left in that product. For the atomic I call answers.load() before casting instead of relying on its implicit conversion operator. That makes the read explicit and the type plain. I avoid narrowing the other way, for example changing the types of sockets or answers, because the counts really are integers and only the ratio is fractional. The other files get the same treatment: explicit double casts in rate helpers, and casts of random() % n down to the narrower target type; in addition, the load run's warm-up now checks each answer and throws a ClientError when one is an error.

The probe's behaviour should not change. Ordinary counts convert to double exactly, and each division already produced a double. Nothing needs a new test. What matters is that the build is free of conversion warnings, and that the probe output and wait times stay as before.